Exporting settings gives up when there is nothing saved yet. With no settings store, or a store that holds no Orvani settings, export stops with an error such as "No such file" or "no settings of Orvani". A user who has never changed anything should still get a usable export of the settings the program is running with, including its language. A damaged store must still be refused, and a failed export must still leave the target file and folders untouched.

Right now `ExportSettings(store, exported)` returns an empty string on success or a line starting with "orvani: ". It refuses three kinds of store: a missing one, a damaged one, and one with no Orvani settings. In every refusal it leaves an existing export file as it was. If the target's folder does not exist, it fails without creating it. Refusing a missing or empty store makes sense for a damaged file, but not for a user who simply never saved anything. What such a user is running with are the program's own settings, and those are worth exporting.

Those settings include the language, and the export function has no way of knowing it on its own. I will make the caller pass it in, as a Windows-style language identifier, with 0x0409 in the tests. I could have the function read the locale itself, but that would tie its output to the environment of whoever runs it. The round-trip test, which compares the export byte for byte with what the registry editor writes, would then become unstable. Passing the language keeps the function deterministic.

The damaged store stays a refusal, and the missing target folder must still fail without being created. So the refusal test keeps only the "damaged" case and the missing-folder check, with both calls given the language. The "no store" and "no settings" cases come out, because they are no longer refusals. The round-trip test passes 0x0409 and must still match the registry editor output exactly. The command-line caller and anything else that calls `ExportSettings` will need to supply the current language, and I still need to check those callers. A separate test should probably pin down what a missing or empty store now exports.